Two test files each spell out the same seven-entry table that maps family short names to a worker's output or emission flag. The copies can drift apart when a family is added or renamed. I want the tests to share one definition so the mapping is kept in one place.

Right now this test builds a local list of name and pointer pairs to the flags of the laser_worker. For cw, dcdc and power it points at output_on, and for ps_table, ps, ns_table and ns it points at emission_on. It then sets each flag to 1 or 0 depending on whether the row's flags list contains that name, and after that it spies on thread_serial_write. Another test file builds the identical list and sets every flag to 1. The two copies are duplicates. If a new family is added to only one of them, the other test silently stops covering it.

I plan to move the table into the shared test helper header, next to page and make, as an inline function that takes the worker by reference and returns the list. The header needs QPair included. Each caller then assigns the returned list, and the loops stay the same. The pointers still refer into the worker, so they stay valid while the controller lives. Behaviour should not change, so the existing test rows should pass unchanged.